When the output goes into a directory that has a default ACL, the result does not match what the system would give a file made there. A new output has the umask applied to its bits, not the directory's default ACL. A file that replaces an old one keeps the named entries the directory hands out, which can widen access beyond the old file's. The wanted result: a new output ends up exactly like any file created there, and a replaced output keeps only its old bits and ACL. Separately, when the output is a stream, a scratch file that goes past the file size limit should make the run report its own failure, not get killed.

Today, a new target's mode is worked out up front as 0666 with the current umask cleared from it. CurrentUmask reads the umask by setting it to zero and putting it back, which briefly changes process state. Every temporary is then created with 0600, and at commit we fchmod it to mode_ and call ApplyAccessAcl, which does nothing when the saved ACL is empty. In a directory with a default ACL the kernel gives the temporary that ACL at creation. For a new file, the fchmod then forces umask-style bits where the system would have applied the default ACL and skipped the umask. For a replaced file without an ACL of its own, the inherited named entries, such as one for another user, survive. The fchmod to the old group bits then sets the ACL mask from them, so those entries can take effect.

The simplest rule is to stop computing anything for new files. I'll create the temporary with 0666 when nothing existed, so the kernel applies either the umask or the default ACL, whichever the system would. I'll leave its permissions alone at commit. This removes CurrentUmask and the else branch in OpenRegular. A replaced file still starts at 0600 and gets fchmod to mode_ at commit. ApplyAccessAcl then takes the mode, and for an empty ACL it swaps any non-trivial inherited ACL for the one the bits describe: acl_from_mode with libacl, or removing the system.posix_acl_access attribute without it, treating ENODATA and ENOTSUP as nothing to do. Both of these live in other files, along with the header comment. Both commit steps have to be guarded by existed_, and I still need to check that existed_ is set reliably when the target exists.

For streams, the spool file is a regular file that RLIMIT_FSIZE applies to. So OpenSpool should call ReturnFromFileSizeSignal first. That way a write past the limit fails with EFBIG and the run reports the error, while a SIGXFSZ sent by another process still ends it.

The test should give a fresh directory a default ACL with a named user, and run with umask 022, both for a new target and for one replaced at 0640. For a new target, the expected mode and ACL come from a file made there by a plain open with 0666. For a replaced target, they come from the old file itself. The test must skip where the file system has no ACLs.